The number list's window binding builds and owns its own writer and transfer objects. It is wired directly to the link, the device commands and the protocol state, and it handles keys the device reports. Device logic is therefore tied to the window and cannot be driven from another front end, such as a command-line tool, or run as several devices in one process. The binding should only read the controls and hand the user's input to one per-device session.

Right now NumberListBinding takes a LinkController, DeviceCommands and ProtocolState. It owns a NumberListWriter and a NumberTransfer as public members, and in its constructor it routes the transfer's Label7 caption to the UI. The click handlers call into the transfer with the password and the text of Number_ab and Kv. AddToNumListString adds a reported key with number_list::addIfAbsent and shows the duplicate message through link_.view(). So the window layer holds the transfers and part of the reply handling. The firmware page has the same problem: FirmwarePageBinding owns a BootloaderSession.

The device session now assembles the port, link, reply handling, writer, transfer and bootloader in one place. I'll have the binding take only a DeviceSession& and forward to readNumbers, addNumber, deleteNumber and eraseNumbers. I could keep passing the three link objects and only move the members, but then the binding would still depend on link internals. A single session reference is the narrower dependency.

The writer and transfer members go away, and so does AddToNumListString. Adding reported keys now belongs to the session's reply handling, which asks SessionObserver::numberListShown() before adding anything. The duplicate message and the Label7 caption still need to reach the window. I have to check that the window's observer implements numberListShown and shows those texts. Any callers of binding.writer, binding.transfer or AddToNumListString elsewhere in the window also need to be found and moved to the session. Read_numbersClick still writes the headings before the read starts.

A test should pin down that each button calls the matching session operation with the password and the field texts. It should also pin down that a reported key lands in the grid only while the list is shown, and that a duplicate is reported rather than added.